Today each face corner becomes its own vertex. A mesh therefore carries far more vertices than it needs, because neighbouring faces duplicate every edge they share. Corners that would be drawn identically (same position, colour, texture coordinate and normal) should share one vertex. Hard edges and texture seams must still split. Lit, unlit and wireframe rendering and per-frame deformation should look exactly as before, while far fewer vertices are posed and coloured each frame.

Right now the geometry builder appends one entry per corner to the position, colour, texcoord and normal arrays. Because the vertex arrays run corner by corner, the wireframe path can draw each face with glDrawArrays over its firstCorner/cornerCount range. The triangles index those same per-corner slots. I'm moving to deduplicated vertices: corners are keyed bit-for-bit on position, colour, texcoord and normal, and each corner becomes an index into the shared vertices. A face keeps its firstCorner/cornerCount range, but it now ranges over that list of corner indices rather than over the vertex arrays. So the wireframe can no longer use glDrawArrays. It has to use glDrawElements with GL_LINE_LOOP, GL_UNSIGNED_INT and a pointer to geometry.corners.data() plus face.firstCorner. Two-corner faces, which are lines, still go through that loop.

The per-frame updaters become per-vertex. PoseAndDeform calls UpdateVertexPositions and SetMaterial calls UpdateVertexColours. The builder tests pin the shared layout: eight vertices for the three-face strip, the exact corners list, and the fan triangles over shared indices. They also pin that two adjacent quads share an edge when it is smooth (6 vertices) but not across a hard normal or a UV seam (8). The outline and colour updates are probably worth a look too, so that each still writes one value per vertex.